Exporting a long series to Excel (or downloading a full logger) emits a progress value for every row and repaints the window for each one, so it crawls. Progress should move only at each whole percent and the window should repaint at a reasonable rate, so large exports stay fast yet still show progress.

Today clsExcel::Exporter emits XLS_Progress(ligne) for every row from 2 to n + 1 and calls processEvents after each one. The download side does the same: clsAcquisition::Lecture sets Progression true for every point. For thousands of points, that means thousands of signals and event-loop passes, and most of them do not even change a pixel on the bar. I will emit only when the value moves the caller's bar, which runs from 0 to n + 2, to another whole percent. The last row, n + 1, always emits. Event processing goes on a short timer, at most every 5 ms, instead of running every row. A shared PourcentageChange helper keeps the two callers consistent. Throttling by fixed row steps would not work, because short series would lose values.

The test in tst_export::lignes has to stop requiring exactly points + 1 values. It should pin the first value to 1 and the last to points + 1, and require strictly increasing values. For a series where points + 2 ≤ 100, every row should still appear. For larger ones the count should stay bounded at about a hundred, so I check ≤ 102.